The intermittent intervention dialog's field table refers to its edit controls by bare numbers (251, 252, 253). If those control IDs are ever renumbered in the dialog resource, the table silently drifts. The fields should refer to controls by their shared resource names.

Today kFields ties the reduction, on and off entries to literal control IDs 251, 252 and 253. Nothing links those numbers to the dialog template. If a control is renumbered, or an ID is reused, the table reads and writes the wrong edit box and nothing complains. The fix is to include resources/resource.h and use the symbolic IDs IDC_REDUCTION, IDC_ON_THRESHOLD and IDC_OFF_THRESHOLD. That way the table and the template share one definition.

I'd rather use the header than declare local constants here, since a local copy would just move the duplication. I still need to confirm those three names exist in resource.h with the values 251–253, or add them there. Probably other dialog tables use magic numbers the same way and deserve the same treatment. Behaviour shouldn't change: formats, the reduction_at_most_one validator and the field order all stay as they are. A test should check that each field's ID still matches the control it previously addressed.